Recording today only starts by hand and runs until it is stopped. Users want recording to start on its own when a condition becomes true and stop some seconds after it turns false. The file should also hold the rows from a few seconds before the start. Alarms and triggers should be noted in the file beside the user's marks, without taking up the user's mark numbers. This matters so that brief events are caught unattended, with the lead-up in the file.

Right now RecordingSession::start stamps start_ with clock_.now(), opens the writer, and connects itself to Acquisition::sampleReady. Every row therefore comes straight from the acquisition, and elapsed time counts from the moment the file opens. A watcher that keeps a window of recent rows and opens a stretch file when a condition fires cannot use that. It needs to push the kept rows in first and have elapsed_s count from the oldest kept row, not from now. So I am splitting start into startFed, which takes an explicit `from` Instant and sets fed_ = true without connecting. The ordinary start then calls startFed with clock_.now(), clears fed_, and connects as before. A public take() forwards to onSample so the watcher can feed rows itself. stop() disconnects only when the session was not fed.

I am also adding annotate(): while active, it appends the program's text to pendingMark_, joined with "; ". That puts it on the next row without touching marks_ or pendingMarks_, so the user's mark numbering is left alone. Empty text, or calling it while inactive, does nothing. One edge case: stop() checks fed_ while it still holds the value from the previous start, which is exactly what I want. The owners (HeadlessLogger, RecordingControl) now reach the session through the watcher. Tests should check that a fed session counts elapsed time from `from` and ignores sampleReady. They should also check that a plain start still records from the acquisition, and that an annotation lands on the next row without bumping the mark count.